The test sources do not match the project's formatting rules. Some lines run past the column limit, and access specifiers such as "protected:" sit flush left instead of at the indentation the formatter expects. Running the formatter over the tests therefore rewrites them, which adds noise to every review. The tests should be brought into line with the formatter. Their behaviour and assertions must not change.

In the Describe fixture, "protected:" sits at column zero. The formatter wants it indented two spaces. Two more lines are too long. One is the EXPECT_NE that searches the diagnostic message for "unrecognized column type returned from server (0x58)". The other is the comment that lists the catalog columns the server sends. Similar drift shows up in the other test files: overlong SQLGetDiagRec and SQLSetEnvAttr assertions, misaligned backslashes in the OpenSSL lookup macro, and an if/else whose branches sit on the same lines as "if" and "else". So this is formatter drift across the whole tests tree, and it is probably not limited to this file.

I am fixing it the way the formatter itself would, rather than shortening identifiers or moving the message strings into variables. The point is that a later formatter run leaves the files alone. For the EXPECT_NE, I break before ".find" with a continuation indent and keep the string literal whole, so that anyone grepping for the message still finds it. The comment wraps at a word boundary, and "ORDINAL_POSITION." moves to its own comment line. The column list and its meaning stay the same. No logic changes, so nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files then reports nothing.